Every place that reads an audio file sets up its own format manager and takes whatever reader comes back. Nothing checks whether a file is actually fit to read. A stem that fails to load for DAW playback also fails silently. Files should be opened the same vetted way everywhere, and failures should say why.

In the vocal probe's write, the code builds a local juce::AudioFormatManager, registers the basic formats and wraps createReaderFor in a unique_ptr. The same few lines are repeated in the version-region stem length, chroma analysis, the aligner's openReader helper, StemPlayer's member formatManager and decodeStemForHost. Because of that, no single place can refuse a bad file or explain a refusal. I'm routing all of these through one CheckedAudioFile::open, which returns a reader or null. The vocal probe's existing guards stay as they are: null reader, sampleRate <= 0 and lengthInSamples < 1.

Here the change only swaps the include and the open call. Those guards still need to reject anything the checked opener lets through. decodeStemForHost gets an optional whyNot string, and the processor reports a failure when it is non-empty. That job also moves to a caught job, so an exception gets reported instead of lost. A test should pin down that an unreadable recording makes write return false.